After the updater takes a panel's backup and before the program starts changing files, nothing ensures that the backup is actually written to the stick. It may still sit in the stick's cache. If the stick is pulled at that point, the backup's folder may also point into the panel's own disk. A backup that is lost, or that landed in the wrong place, must count as a failed backup, because once the program runs the backup is the only copy of those files.

Right now, once backup.backupFile succeeds, beforeUpdateOperate calls hix::io::flush::runStep() and reports MsgBackupDone. It never checks the outcome of that flush, and it never checks whether the stick is still mounted. DeleteAllBackupData also calls runStep after a removal. If the stick was pulled mid-backup, the backup path falls through to the panel's own disk, so the "backup" sits on the panel while the program goes ahead.

I will add two checks to the else-if chain. The first uses stickPulled(), the new member declared next to sayStickPulled, and turns a pull into MsgBackupFailed. The second flushes backupRoot with hix::io::flush::backupFolder and fails on an error. The flush in the function does that work now, so I will drop runStep there. DeleteAllBackupData will flush the parent folder of the removed path, since the removal is recorded in that parent. The flush is probably needed at all because a FAT stick keeps written data in its own cache until a file or folder is flushed.

Tests should cover three cases: a flush failure gives MsgBackupFailed, a simulated pull gives MsgBackupFailed, and a backup that is flushed successfully still reaches MsgBackupVerifyFailed or passes its check.